The main window grows wider each time a database is opened. After creating a new database and importing a certificate whose internal name is long enough that the list columns scroll, every later opening of another database adds some width to the window, apparently about the width of a scroll bar. The window should keep the size it had when first shown, however many databases the operator opens one after another. A window that creeps wider on its own is annoying and soon spills off the screen. A test should drive this through the window's own dialogs.

Today widenToColumns walks every tab view with a model. For each one it adds up the frame, the vertical scroll bar's size hint and the sizes of all visible header sections. The widest result, less the shown page's width, becomes the extra width the window asks for. The trouble is the last section. When the header stretches it, its sectionSize is whatever room the view currently has, not what its contents need. So the measured need includes the current stretch plus a scroll bar. Each opening asks for slightly more than the window already gives, and the window widens again.

My fix is to find the visually last visible section while summing, using visualIndex so moved columns are handled, rather than taking the highest logical index. When stretchLastSection is on, I replace that section's size with what it shows. That is the larger of sizeHintForColumn and, if the header is visible, sectionSizeHint. I call sizeHintForColumn through a QAbstractItemView pointer because the view class probably overrides or hides it. Another option is to skip the last column entirely. That would lose real needs when it holds long text, so I use the content measure. Turning stretching off is also possible, but it would change how the views look.

Edge cases: a view whose sections are all hidden leaves last at -1, and I skip the adjustment. A hidden header contributes no section hint. Views without stretch keep the old sum. The other columns' sizes are still taken as they are, and the pages still share one size through the front tab's width.

The test, windowKeepsItsSizeOverOpenings, records the size when the window is first shown. It creates first.vdb through the dialog driver and imports a self-signed root with a very long internal name so the columns scroll. It then loads three other databases with their passwords. After each opening it waits briefly and records the size. It expects all four recorded sizes to equal the first-shown size, comparing them as one joined string so that a failure shows the whole sequence of sizes.